Several test files start helper programs (a Python pymodbus client, a pymodbus ASCII peer, the orva-vdrive binary), and each one hand-rolls the same posix_spawn, pipe, read-to-end and waitpid code. The copies differ a little: some use O_CLOEXEC pipes and some do not, some kill the child in the destructor and some wait for it, and each has its own line-reading loop with its own timeout. The tests should start children, read their output, feed their input and collect their exit status in one consistent way, so that fixes apply everywhere and the test files stay short.

In this file, PyModbus builds an argv vector from the strings, opens a pipe, sets up posix_spawn file actions so the write end becomes fd 1 and the read end is closed in the child, and spawns /usr/bin/python3 with environ. The parent closes the write end, reads until EOF into text, closes the read end, waits for the pid only if spawn succeeded, and then expects WIFEXITED with a zero status. Only after that does it split the text into lines. This is close to the same sequence the vdrive program test and the link peer test each carry, and they have drifted apart. The Program class in the vdrive test uses pipe2 with O_CLOEXEC and also pipes stderr. The link peer pipes stdin, reads one byte at a time until a deadline, and waits for the child in its destructor.

The need comes from that duplication. A plain pipe in this file has no close-on-exec, so the read end relies on the file action and the explicit close to avoid leaking. Every copy also has to remember to reap the child on every path. I plan to move all of this into a shared test helper, orva::test::ChildProcess under support/, and have each test describe only what it wants. That means which streams are piped through an Options struct with pipeIn, pipeErr and a stopSignal for destruction. Then started(), out(), err(), write(), closeIn(), readLine() with a timeout, a static ReadAll(fd), and finish() returning the exit status.

I considered making PyModbus a small local wrapper and leaving the other files alone, but the other two tests need the same spawn plus pipes plus reap logic. They also need extras such as stdin, stderr, a kill-on-destruction signal and line reads with a deadline, so one class with options fits better than three private copies. For this file the result is short: construct the child with the args vector, expect started() with the existing "cannot start /usr/bin/python3" message, ReadAll from out(), and expect finish() to equal 0 with the existing failure message. The spawn, wait and environ declarations and the spawn.h and sys/wait.h includes then go away.

There are some edge cases. If the spawn fails, the old code skipped waitpid and then passed the status check because status stayed 0 and WIFEXITED(0) holds. So a failed start was actually reported only through the rc expectation. With the helper, finish() on a child that never started must return something non-zero, as the old Program::finish did with -2, so the exit check fails too rather than passing silently. ReadAll on an invalid descriptor must just return empty text. A child killed by a signal should not look like exit code 0.

The other files change along with this one. The vdrive Program becomes a subclass that prepends kProgram, which now comes from a shared programs header, and its firstLine uses readLine with a 20-second limit. The pymodbus ASCII peer holds a ChildProcess with pipeIn, closes input to end the peer and then finishes. While I'm in here, I'm also touching the RTU case table. It moves to aligned columns, the clang-format off/on guards go, and the two trailing comments become one comment above the table, saying that 65000 is -536 as a signed word and that two stop bits are not the drive's one. Meanwhile the request-vector tests elsewhere are getting small builder and hex helpers.

The existing libmodbus and pymodbus drive tests already exercise the helper through real children, so they are the main check. I want them to pass unchanged in behaviour. The "none" replies after the stop-bit and baud changes should still come through, since the output parsing in PyModbus stays the same. A dedicated test for the helper should pin down a few things: a non-zero exit is reported by finish(), output is read fully to EOF, a never-started child yields a failing status, and the destructor reaps or kills a child left running.